The buffered file stream has no way to read or overwrite a few bytes at a known offset without seeking there and back. Each such seek discards the read buffer or forces a flush, and the next read refills a whole buffer just to touch a handful of bytes. Back-patching scattered fields becomes needlessly slow. I want positioned reads and writes that leave the current position alone, see bytes still pending, and never leave stale data in the read buffer. Position and size queries, made at every source line, should also be cheap.

Today a patch at an earlier offset means seek, write, seek back. That drops whatever the read buffer held and refills it on the next read, even though only two or four bytes changed. The stream already has patchUnflushed, which overwrites bytes inside the pending write buffer. So a positioned write should try that first. Only when the range lies outside the pending bytes should it flush, drop the read buffer (its copy of those bytes would be stale), and go straight to the file with pwrite. The write also resets cachedSize_, since the file may have grown. A positioned read flushes first so the pending bytes are on disk, then uses pread. It returns a short count at end of file.

Neither call changes filePos_ the way a seek does, so position() should report the same value afterwards. Both loops retry on EINTR and record stAccessError or stWriteError on failure. I also keep the existing rule: do nothing on a closed or failed stream.

position() and size() are asked for at every line, so I move them inline into the class. The fstat call goes behind a private fileSize() so the header needs no system stat header, only <algorithm> for std::max.

The test should cover several cases. One patch goes to bytes already flushed and one to bytes still buffered. A read spans the end of the file and returns a short count that includes the patched bytes. A patch lands inside a filled read buffer, and the following reads must return the new bytes at an unchanged position. The final file should have the right length and contents.